Writing a result file takes far too long: after formatting, the writer parses every dose value back from the text just to confirm that the workbench will load it. The acceptance rules must not weaken. A value that the file rounds to nothing, or past the largest number, must still be refused, and so must a 100 % dose that overflows once values are scaled to percent. The voxel uncertainty side file has a separate problem. It is written even when the maps were not scored over enough batches to support it. When no new one is written, an earlier result's side file of the same name stays behind and misleads whoever reads it.

Today writeResultFile formats the whole file into bytes and hashes them. It then hands a RecordReader over those bytes to readBackFault, which reads the head, both dose blocks and the trailer the way the results screens do. From the blocks it sums the reference region of layer 1 and the whole volume, then checks the 100 % dose and the percent scaling. That parse runs over every value in the primary and scatter blocks. The formatter is being sped up in the same effort, so re-reading its output would become the bottleneck. After the check the code commits and always calls writeVoxelSigma.

The dose blocks are the writer's own numbers, 75 per row, and nothing from the user's files goes into them. So I can judge them in memory, as long as I reproduce what the text will say. I move the block checks into faultOf(const WorkbenchResult&). There are three things to reproduce. First, a value must be at least 0 and no larger than max()/1.001, because rounding to five digits can push the largest doubles past max() and they would read back as infinite. Writing the test as comparisons also rejects NaN and infinity, which takes over from the old isfinite test. Second, a value below the smallest normal double reads back as 0, so I map it to 0 before summing. Third, the percent check gets the same 1.001 margin for the rounding of the written digits.

I also check that primary and scatter hold kVoxelsX × kVoxelsY × layers values, and return Unreadable if not. The old loop indexed rows by kValuesPerRow and filtered on countY. The new loop indexes by kVoxelsX, and iy here runs over rows of every layer, so the reference test on iy can only match layer 1, as before. A reference that is not above 0 gives NoReferenceDose.

The head and trailer do carry text from the user's files, such as the code page, names and FCD, so they still have to be read back from the bytes. textFault parses the head with readResultHead and requires its counts to equal kVoxelsX, kVoxelsY and the result's layers. It finds the trailer by the last occurrence of CRLF, kTrailerBegin, CRLF and reads from just after that CRLF, so the blocks are never parsed. An AirKerma failure in the head still maps to NoAirKerma and anything else maps to Unreadable. That means the old faultOf(LoadFailure) mapping has no remaining user and can go.

The side file comes next. The per-voxel sigma is only meaningful when the maps were scored over enough batches, and voxelSigmaKnown(r) is the test I intend to use; I still need to confirm its rule matches ScalarStats::kMinUnits. When it is false I skip the hash and the side file, and I remove any file of that name that is left over. I remove it only if symlink_status reports a regular file, and I swallow errors through error_code so a failed cleanup cannot undo a committed result. The comment in the header has to describe both the new way of judging and the removal.

Tests should cover three refusals: doses of 1e-320 everywhere give NoReferenceDose, a single value equal to max() gives NotFinite, and a 1e-300 field with one 1e300 voxel gives NotFinite. For the side file, a table should write a stale side file first, then run with exactly kMinUnits batches, with one batch fewer, with one batch, and with no maps. The side file should load only in the first case, and in the others it should no longer exist.